Several main-window tests pick the highlighted vehicle row by calling the window's selectRow directly. That goes past the list widget and skips the path a person actually takes, which is a mouse click on a row in the list. A regression in how a click turns into a selection and the shown vehicle could therefore slip through while the tests still pass. The tests should choose rows the way a user does, with the window shown on screen. The same should apply to the case where a highlight is removed from a row.

Right now MainWindowTest and the sibling fixtures for documents and the shell set rows with w.selectRow(n). The window is never shown, so nothing reaches the list viewport. One fixture already has its own clickRow. It scrolls the item into view, takes visualItemRect and sends a QTest::mouseClick to the viewport. That is the realistic path, but it lives privately in a single test file. I want one shared helper next to the existing clickCheckBox in the support ViewClicks header. It will take the tree, a row and optional keyboard modifiers, and every fixture will use it. I prefer this to keeping selectRow in tests, because selectRow lets a test set state the UI may never reach, and the point is to cover the signal wiring from the click.

A real click needs geometry. visualItemRect gives nothing useful for a hidden widget, so each SetUp has to call w.show() and assert QTest::qWaitForWindowExposed(&w) before any click. Deselection is the awkward case. DocumentTest's CommandEnabling used selectRow(-1) to mean no selection, and a plain click cannot express that. I'll click row 0 and then Ctrl-click it again to clear the highlight. After that, an ASSERT_EQ on list()->selectedRow() confirms the precondition actually holds, so a silent failure to deselect can't make the enabling checks pass by accident. This probably relies on the list's selection mode honouring Ctrl-click toggling, and it is worth checking.

The shared helper doesn't check for a null item. The fixture that had its own clickRow keeps an ASSERT_NE on topLevelItem(row) before delegating. It also keeps its checks that the selected row and shownRow match. Apart from swapping selectRow for clicks, the tests should assert what they did before: isSaved staying true, page switching to bPkw, and removal updating selectedRow and the "n/m" entry label. Once the tests stop calling selectRow, whether it still needs to be public should get a look.